The benchmark for the status-window figures times the database refresh and the figures pass together, so there is no way to tell what the working copy's files cost the pass by themselves. A companion measurement is wanted that times the figures pass alone, so regressions can be traced.

BM_DatabaseStatusWindowFigures times the status-window figures with a refresh folded into each iteration. That makes it impossible to split the cost into the refresh and the pass over the working copy's files. I want a second benchmark alongside it that drops the refresh and times only reports::status_texts on the counter's shop at shop->now(). Subtracting one result from the other then gives the refresh cost. Extending the existing benchmark with an argument would blur its meaning, so a sibling with the same millisecond unit and real-time settings reads more cleanly.

Setup should match. I get the DatabaseCounter through counter_of(state) and return early if it is null. I wrap the size of the returned lines in DoNotOptimize so the work isn't elided. After the loop I check c->op.messages and fail with "a message came up" if it is nonzero, so a run that pops up a message isn't reported as a clean timing.